When the connection fails partway through a response body, the HTTP response currently still ends with status 200 and whatever body bytes arrived, so a cut-off reply looks like a complete one. A failed receive after the body has started should end the response as a failure, with no text, because the partial body cannot be trusted.

Today the response treats a failed receive (a result of -1) after the header and some body bytes much like a clean end of stream. In the table-driven test, the status line "HTTP/1.0 200 OK", then "ab" and "cd", then a failed receive end with status 200 and text "abcd". With HTTP/1.0 and no length, the body probably runs until the connection closes. A reset can cut it at any point, so accepting what came means handing truncated data to the caller as if it were the reply. I want a failed receive to end the response with status -1 and empty text, whatever was buffered, and a clean close (0) to keep its current meaning.

The test row for "failed receive after a body" should expect -1 and empty text. Its last field stays at 4, which probably still counts the body bytes seen. The response must still end exactly once, as the test name requires. The change should not touch the rows where a receive of 0 ends the stream, including the malformed status lines. The decoding path needs a look so that no partial text leaks out when the ending is a failure.